When the app moves to the background, the image cache starts its disk clean-up but never asks the platform for extra time. The work can be suspended partway through. Because the cache spells out the application's notification names itself, they can drift from what the application actually posts. The cache should ask for background time when it cleans up on entering the background, and give that time back when the clean-up finishes or the platform withdraws it. It should fall back to a plain clean-up when no application object exists. It should also listen for the application's own notification names.

Right now `registerObservers` subscribes to three notifications using string constants defined at the top of this file. A memory warning runs `clearMemory`, termination runs `cleanDisk`, and entering the background runs `backgroundCleanDisk`. That last one just calls `cleanDisk`, and its comment says there is no background-task grant to ask for. Now the os layer has an `Application` with `shared()`, `beginBackgroundTask`, `endBackgroundTask` and exported notification names, so that comment is stale. The cache should use the platform's names directly rather than copies. That means including the Application header and deleting the local string constants.

For the background path, I want one end handler that does both jobs. It runs as the expiration handler passed to `beginBackgroundTask`, and it runs as the completion block of `cleanDiskWithCompletionBlock`. Whichever fires first ends the task. The identifier lives in a shared_ptr so the lambda can see the value that `beginBackgroundTask` returns, even though the lambda is built before the call. I considered starting the task inside the completion path instead, but the expiration handler needs the same identifier, so a shared holder is simplest.

The edge cases are mostly about ending the task exactly once. The handler returns early when the identifier is already `kInvalidBackgroundTask` and resets it after ending. That makes a second call (expiry after completion, or the reverse) a no-op. It holds the application only weakly so the grant does not keep the application alive. If `Application::shared()` returns null, as in tests or headless use, it falls back to `cleanDisk()`. One ordering risk: if the platform refuses the grant and `beginBackgroundTask` returns the invalid identifier, the handler does nothing, which is fine. Which threads the expiration handler and the completion run on probably still needs a look, since both touch the same identifier without a lock.

Alongside this, the image decoding module now reads the scale from `os::Screen::main()` instead of a setter, so callers of `BNSetImageScreenScale` need checking elsewhere. Tests should cover three things: a background notification begins exactly one task and ends it once after the clean-up completes; an expiry followed by completion ends it only once; and with no shared application the disk is still cleaned.